Today every user of the tooltip window has to wire it up by hand. They build a ToolTipWindow, then a frmToolTip from that window, its hide timer and a screen, then attach one to the other. Each step is easy to forget or to do in the wrong order, and a tip can be left half-connected. The tooltip window should come complete with its form, given only the screen. It also belongs with the bar's own windows and not with the generic platform ones.

Right now ToolTipWindow keeps a bare frmToolTip pointer that starts null and is set through Attach. The form lives elsewhere and takes the window twice, the hide timer and a Win32Screen. The test fixture TipUnderTest shows the ceremony: it builds the window, builds the tip, calls Attach and then Form_Load. The window and its handler can outlive each other, and messages that arrive before Attach have no handler. I want the window to own its frmToolTip as a member declared after tmrHide_, so the timer exists when the form is built and the form goes before it. The constructor takes the Screen, and Form() hands out a reference. That pointer-and-Attach pattern is also in BarWindow, and it is going away there in the same way, so the bar's windows now sit under bar/win32.

The fixture shrinks to a window built with the screen and a reference from Form(). Form_Load is still called explicitly in the fixture. The label-sizing test now needs a Win32Screen to construct the window. The tests should still pin down the existing behaviour: showing the tip leaves activation where it was, the window stays a topmost tool window, and the label grows with its lines and its widest line. The include paths move to the new location.